Escape does not quit the overlay while the graphics device cannot draw. If the device stays lost, or if its resets keep failing, every pass of the frame loop returns early, and the Escape check is only reached in a pass that draws. A device that never recovers therefore leaves the program running, and it can only be stopped from outside, for example through the task manager. Escape should end the program on the pass that sees it, whether or not that pass draws. No frame should be started on a device that cannot draw.

Right now FramePass first calls RecoverLostDevice. While TestCooperativeLevel reports D3DERR_DEVICELOST, that function sleeps kLostDeviceWaitMs and returns false, so the pass returns true at once. When a reset fails, the pass goes through ApplyPendingResize, finds gDeviceLost set, sleeps, and also returns true. Escape is polled with GetAsyncKeyState much further down, after RenderMainWindow and UpdateClickThrough, and only a drawing pass gets there. The only way out of a dead device is to kill the process.

I want a single early-out for "nothing may be drawn" that covers both cases. RecoverLostDevice should stop sleeping itself, and a small PrepareDevice should combine recovery, the pending resize and the final gDeviceLost check. In the branch where it fails, I poll Escape before the wait. If Escape was pressed, I set session.Quit and return false. Otherwise I sleep and return true. Moving the sleep out of RecoverLostDevice leaves the loop with one wait point, so the quit path does not sleep for nothing. It also keeps pacing identical in both cases, since nothing presents to pace the loop there. I would rather not put a second Escape check inside RecoverLostDevice, because that would spread quitting across helpers. The Escape poll gets its own helper so both call sites use it. The check in a drawing pass still only sets Quit and lets the pass finish.

One detail matters: GetAsyncKeyState's low bit is "pressed since the last poll". Polling in the non-drawing branch uses that bit up, which is fine because each pass polls at most once. In the quitting pass no frame may begin.

The test should run both cases, a device that stays lost and resets that keep failing (with a texture held so the reset fails). For each, a waiting pass should return true with the exact call trace ending in Sleep(10). Then, after synthesized Escape down and up events, the pass should return false, set Quit, and record only TestCooperativeLevel, plus ResetDevice in the failing-reset case, with no sleep. The device should still be lost and the frame count unchanged. Finally, bringing the device back should give a normal drawn frame, so the cases do not leak into one another.